In the imagery view, turning the mouse wheel over the filter or image drop-downs changes which filter or image is selected. That is surprising and easy to do by accident when the user only wants to zoom. Over those two combo boxes the wheel should zoom the imagery picture, the same as it does over the picture itself, and should leave the selection alone.

TZoomImage::wheelEvent calls SetZoom with zoom_ plus one or minus one, depending on whether angleDelta().y() is above zero. A delta of exactly zero, as from a purely horizontal scroll, falls into the minus branch, so it quietly zooms out. The combo boxes dbFilters and dblImages get their wheel events from Qt's own handling, and that handling steps through the items. To redirect them, I'll move the step logic into a public TZoomImage::WheelStep(int angleDelta) that ignores zero. Both wheelEvent and the view can then share it, and the zero-delta zoom-out goes away too.

On the view side, I'll install TImageryView itself as an event filter on both combo boxes, rather than subclassing QComboBox. Subclassing would mean new types. In eventFilter, a QEvent::Wheel on either box calls FWxImage->WheelStep with the y delta and returns true, so the combo never changes its item. The guard on FWxImage matters because the filters are installed before FWxImage is constructed. Every other event goes to QWidget::eventFilter. A test should check that a wheel event over each combo leaves currentIndex unchanged and moves the zoom by one step in the right direction, and that a zero delta leaves the zoom untouched.